The score-screen tests pick the game mode with bare numbers: the results helper takes an int and casts it, and callers pass 0, 1, 2 or 5. A reader has to remember the enum's order to know whether a test covers solo, versus, duet or team versus, and a reordered GameMode would quietly send tests into the wrong mode. The neighbouring scoring and hand-over tests are moving to named modes at the same time. The score-screen tests should name each mode too, and still cover the same modes and check the same things.

Today the fixture's Results helper takes `int gameMode` and writes `static_cast<GameMode>(gameMode)` into the record's setup. Most tests call it with a literal: 0 for the solo breakdown tests, 1 for the versus cases (player two's name entry, SongCompletedScreen), 2 for the duet total, 5 for the team breakdown. The panel-centring test loops over `{0, 1, 2}` and branches on `mode == 0` and `mode == 2`. The table-opening test picks `1` or `0` depending on whether a second row exists. Nothing ties these numbers to the modes they mean except the helper's comment, "gameMode is GameMode's number".

The cast is the real weakness. The compiler cannot object to any int, so a typo or a reordering of GameMode moves a test into another mode with no warning. The hand-over and score-category tests are moving to named modes at the same time, and the award checks there use names such as kAwardSoloScore in place of kAwardFinalScore13. The score-screen tests would be the odd ones out if they kept numbers.

I'll change the helper's parameter to GameMode and assign it directly, dropping the cast and the comment about numbers. I could keep the int and add named constants in the fixture, but that keeps the cast and the loose type. Passing the enum lets the compiler check every call. Going by the ordering the hand-over cases imply, the mapping is 0 to kSolo, 1 to kVersus, 2 to kDuet and 5 to kTeamVersus. I'll check each call site against its test's intent: "ADuetShowsOneCombinedTotal" must get kDuet, and the team breakdown must get kTeamVersus, which is what routes it to "TeamScoreBreakDown".

A few spots need care. In the centring loop, the initializer list has to be typed as GameMode so the range-for deduces correctly. SCOPED_TRACE streams its argument, and a scoped enum probably has no stream operator, so I'll trace `static_cast<int>(mode)`. That keeps the trace readable as a number, which also matches how the other tests print modes with `int(c.mode)`. The comparisons that choose the second total and the duet panel become `mode == GameMode::kSolo` and `mode == GameMode::kDuet`. In the table test, the ternary picks between kVersus and kSolo; both branches are GameMode, so its type is clear. The helper's default `parts1` argument and everything else it sets up stay as they are: player count from total2, difficulty, team names.

Nothing else in this file depends on the int form. Other callers of the helper would fail to compile, which is what I want, since that flags any call I missed. The award refactor in the game screen, where UpdateProfile gathers a sung-song summary and hands it to GiveSongAwards, is separate and needs no change here. It does mean the score-screen tests must still build against the new awards header, so I'll check that nothing here uses the removed award-bit names.

There is no new behaviour to test, so the existing tests are the check. They should keep their assertions unchanged and pass in the same modes. The solo tally, the crowns and category, the duet's combined total, the team breakdown's two round scores and the versus name entry for player two all run as before. The real test of the change is that each test still lands in the mode its name describes. The ones to watch are the duet panel in the centring test and the team breakdown screen.